The engine comparison runs each data set at a single vector count, so it cannot show how build time, QPS at the recall target, peak memory, reopen time and recall change as the collection grows. We want runs over several counts to end with one table per data set and engine that shows each count and the growth from the smallest count to the largest. The Corvane-to-peer section also gives only QPS ratios. A faster engine may simply be returning worse results, so each ratio row needs the recall difference at the same beam width next to it.

The report's `Table` helper left-aligns the first column and right-aligns every other one. Each later cell gets two spaces, then padding, then the text, and trailing spaces are trimmed from each line. In `print_search`, the Corvane-to-peer part adds one row per peer of the form "ours/peer QPS", with `ratio(a->qps, b->qps)` per beam width, or "-" when either side lacks that width. Nothing sits next to it to show whether the faster side also found the same neighbours.

For the recall comparison, I add a second row per peer, "ours-peer recall", holding `a->recall - b->recall` at each width. The sign is what matters, so I format it through a small `signed_fixed` helper built on `fixed`. It puts a "+" before values that are zero or positive, and negative values already carry their minus sign. Four decimals match how recall is printed elsewhere. A missing point gets "-", the same as in the QPS row.

The scale table has two identifying columns, data set and engine, and both read better left-aligned. I give `Table` a constructor that takes how many leading columns are left-aligned, defaulting to 1. That keeps every existing `Table` the same without touching its callers. The cell logic becomes: the gap is empty for column 0 and two spaces otherwise, and columns below `left_` get gap, text, padding, while the rest get gap, padding, text. With the default of 1 this produces exactly what the old expression produced. I considered a separate table class for the scale output, but it would duplicate the width computation for one extra aligned column.

`print_scale_table` takes the collected `ScaleRow`s, the recall target and the beam width whose recall it shows. It groups by (data set, engine) in first-seen order, using a vector of pairs and `std::find`, so the output follows run order rather than alphabetical order. For each group it prints one row per count. A failed result gets a shortened row reading "failed: " plus the error; I still need to check that `Table` sizes its widths correctly when rows differ in length. For fixed-ef engines, QPS at the target shows "-". Recall comes from `point_at(r, recall_ef)`, falling back to the first point for a fixed-ef engine that lacks that width.

The growth row compares the last successful row with the first. It shows the count ratio to zero decimals, then ratios for build, QPS at target (through `qps_ratio`), peak memory and reopen, with "-" for recall. It is skipped when a group has no successful row or only one. "First" and "last" follow the order the rows arrive in, so this is probably correct only if the caller feeds counts in ascending order; the command line should check or sort that. A failure in the middle is skipped, so the ratio then spans the successful extremes.

Beyond this file, the header needs `ScaleRow` and the declaration. The main program has to hold a list of counts, run each data set at each count, collect the medians into `ScaleRow`s, and call the table with `kRecallTarget` and the ef it picks for recall. Tests should pin down three things. Left-aligned columns should render identically for the default of 1 and pad correctly for 2. The signed format should give "+0.0000" for zero and a single minus for negative values. The growth row should appear only with two or more successful counts and should divide last by first.